The fuzz harness's checks describe differing bytes in separate hand-written loops, once for the settings block at rest and once for uploaded pattern parts. The wording and the counting already disagree between them. Failure reports should describe byte differences one consistent way, so that they stay easy to read and compare.

In checkAtRest, when the device's ring settings differ from the model's copy, the code adds a header and then loops over the bytes. It lists at most 8 differing offsets as "i: device against copy" and never says how many differ in all. checkUploadedParts has its own loop. That one counts every difference, shows the first 8 and prefixes the total, and for the data part it skips the selection offset. The two have drifted apart: different headers, a count in one but not the other. So I'll pull this into one helper, differingBytes, which takes two pointers, a size and an optional offset to ignore. Both call sites use it.

Argument order needs care. The settings block loop prints the device's byte first, so it must pass settings before m.ringSettings.data(). The upload check passes ours before theirs. The helper returns an empty string when nothing differs. checkUploadedParts relies on that. In checkAtRest the memcmp guard already makes sure there is at least one difference. A test should feed in a known mismatch, a match, and the ignored offset, and pin the text.